When a dictionary picture is set, in the properties dialog or through the tool's image option, the whole path is read before anything is checked. A pipe that no one writes leaves the dialog waiting for ever. A device like /dev/zero, or a huge sparse file, is read without end or into memory. These should be refused quickly, the same way in both places.

Here readPicture opens the path with an ifstream and pulls every byte through istreambuf_iterator. Only afterwards does it check that there are at least 54 bytes, no more than maxImageLength, and a leading "BM". So the size limit never stops the read. Opening a FIFO blocks, /dev/zero never ends, and a 2 GiB sparse file is read into memory before it is rejected. The tool's readBitmap has the same read-then-check shape, with its own, looser rules. Fixing only this file would leave the tool broken and the two rules drifting apart.

I'll move the reading into one shared reader in this editing folder. It should refuse anything that is not a regular file without blocking on a pipe, and check the size before reading. It returns a fault kind: none, unreadable, tooLarge or notBitmap. This file only cares whether the fault is none, while the tool needs the kind to keep its separate messages. A test should show that a file of exactly maxImageLength bytes is accepted, and one byte more is tooLarge. A 53-byte "BM" file and a file without "BM" are notBitmap. The sparse giant is tooLarge. A pipe, /dev/zero, a directory and a missing path are unreadable. applyTo should still report badPicture naming the pipe path.